On GNOME, the ring is drawn at one fixed scale, so on a monitor GNOME scales differently it comes out the wrong size or blurry. The program should draw it at each monitor's own scale so the shell shows it pixel for pixel, in both of mutter's layout modes.

Right now the GNOME interface has no override of scaleAt, so it falls back to the NativeInterface default. That default knows nothing of per-monitor scales GNOME assigns. The shell overlay also places the image by its top-left corner only, so nothing tells the shell which monitor's pixels the image is meant for. The extension can report each monitor's stage rectangle, scale and pixels per stage pixel. So I keep a monitors_ list, fill it from queryMonitors() at construction and again when the service comes back, and update it on monitorsChanged. A private setMonitors() emits scalesChanged() only when the list actually differs. scaleAt() maps the logical point to stage pixels with toDevicePixels and returns the scale of the monitor containing it.

Edge cases: an empty list, when the extension does not answer, or a point outside every monitor falls back to the base scaleAt. Monitors with insane numbers are dropped by the client. The overlay's showImage gains an anchor. Tests should pin down the lookup per monitor, the fallback, and that an unchanged list emits nothing.